Test sources include project headers by bare file name, so they only compile when every header directory is on the include path. Includes should instead name each header by its location in the source tree. That makes the dependencies clear and stops same-named headers from clashing.

Right now this test for the data module on a real database file includes its headers by bare name: efberror.h, tdm.h, tdmschema.h, tfbdatabase.h, tfbquery.h and the rest, plus the test helpers tdmkeycases.h and tfbtestdb.h. That only resolves because the build puts each of those directories on the include path. A reader can't tell library headers from test scaffolding, and a clash between two same-named headers would resolve silently. I'm switching to paths rooted at the source tree. The library headers get the "data/" prefix, the key cases get "tests/data/", and the test database helper gets "tests/support/". The helpers move to the end in sorted order. Qt includes stay as they are.

This only works if the build exposes the tree root as an include directory. The build files and any other sources still including by bare name probably need the same treatment, and that needs a look. The headers themselves may include siblings by bare name, and those would break if the old per-directory paths are dropped. The real test is that the file still compiles and its cases still pass without the old include directories.